The test file does not follow the project's formatting rules. Its include block is out of alphabetical order, and one assertion line is longer than the column limit. The file should conform so the formatter check passes and later diffs stay free of formatting noise.

This test file breaks the formatter's rules in two places. First, in the system include block, `<malloc.h>` comes before `<fluidsynth.h>`. The rest of the block is sorted, and the formatter's include sorting wants `fluidsynth` first. Second, the `QVERIFY2` call in the timing test, which checks that `clock.elapsed()` is under 200 and that `wav->calls.size()` equals 1, sits on one line that runs past the column limit. The fix is to break it after the condition so the `qPrintable` message argument sits on an aligned continuation line.

Neither change alters behaviour. Reordering the system headers cannot matter here, because `malloc.h` only supplies `mallinfo2` and nothing depends on include order. The assertion keeps the same condition and message. I will make only the edits the formatter expects rather than restyle the test by hand. No new test is needed. The existing suite should still pass unchanged, and the formatter check should come back clean.